The row-recognition procedures report their outcome only through side effects. They advance a row pointer passed by reference, change the reading stage held in the shared state, and set a shared "row consumed" flag. That makes each procedure hard to reason about and hard to test alone. A test has to reset the flag by hand and then inspect leftover state. I want each procedure to give back what it decided: how far the row pointer moves, which stage comes next, and whether it used the row. The recognition pass should then be the one place that acts on that answer.

Today the heading reader, the detail-sheet line reader, the direct-cost total, the leader level, the sundry rate and the lettered-layout detector all take `int& i`. They bump `i` when they consume lines, write `state.state` directly, and some set `state.row_consumed`. The tests mirror this. They call `Rec().ReadUnitPriceSheetHeading(i)` and then check `i`, `StageValue(state.state)` and `state.row_consumed`. The sundry-rate test even clears `state.row_consumed = false` before each case, because the flag otherwise carries over from the previous one. `ReadItemFields(i)` takes a row pointer it never needs.

The root issue is that what a procedure decides is scattered across three mutable places. Two of them are shared with the whole pass. A caller cannot tell from the signature whether a procedure moves the pointer or changes stage, and a stale flag can quietly make a test pass. I plan to have each procedure return a decision value. It carries the pointer move, the next stage and whether the row was consumed. `Recognizer::ApplyDecision` commits it. Procedures that depend on the current stage receive it as an argument, so `ReadUnitPriceSheetHeading` and `ReadDetailSheetLine` become `(int, ReadingStage)` and no longer read it from the state. The direct-cost total, leader level, sundry rate and lettered-layout detector take only the row. `ReadItemFields` loses its parameter, and the accumulators fed in state 4 take a plain `int`.

One alternative the code suggests is to keep `int&` and only return the consumed flag. That would still leave the stage mutated behind the caller's back, and the pointer arithmetic would still be hidden. Another is to leave the procedures alone and wrap them in the tests. But then the tests would describe a contract the pass does not follow. Returning the whole decision keeps the pass and the tests on one path.

In the test fixture I add a `Take(i, decision)` helper that applies the decision through `Rec().ApplyDecision` and adds `decision.move` to `i`, as the pass would. `Handle` also routes the handler's result through `ApplyDecision`. In this file every `ReadUnitPriceSheetHeading(i)` call becomes `Take(i, Rec().ReadUnitPriceSheetHeading(i, state.state))`. The `ReadItemFields` calls drop their local `i`. Elsewhere, assertions on `state.row_consumed` become assertions on `decision.consumed`, and the manual reset of the flag goes away. The head-test `Run` helper's member-pointer type changes to match the new signature. The pass's main loop also has to consume the returned decisions. That part still needs a careful look, so that it moves the pointer exactly as the old in-place increments did.

The edge cases are where the move is zero or the stage must not change. In the unit-price-number layout, a kind-0 line must leave `i` at 1 and row 2 blank. The lettered-layout detector must leave `i` at 1 and `current_row` at 1. A heading at the end of the document must still land on row 4 and commit empty fields. A sheet-letter heading must also set the stage the case expects. Passing `state.state` explicitly must not change results for the second T/B run, where the stage is reset to `kSheetExpected` first.

The tests should pin down the final pointer (6 for the S heading across skipped rows, 4 and 3 for T and B, 4 at end of document), the stage after applying, the written rows and their colours, and the consumed flag, which now comes from the returned decision and not from shared state.